The timing check for decoding one very wide struct is unreliable. Its smaller reply decodes so quickly that timer jitter and fixed costs distort the ratio it reports, so the "grows linearly, not quadratically" assertion can pass or fail for reasons unrelated to the decoder. I want the check to measure sizes large enough that the ratio reflects real growth, while keeping the 100,000-member correctness and time checks and not making the test suite noticeably slower.

Right now the test builds a 25,000-member and a 100,000-member struct reply. It decodes the large one to check its size and last member. Then it times both with secondsToDecode, which keeps the best of three rounds. It asserts that the large one takes under 2.0 s and that the ratio t4/t1 stays below 8.0. The weak point is t1: a 25,000-member decode is short, so any jitter in that one number feeds straight into the ratio. A ratio threshold only means something if both timings are comfortably above noise. I keep the factor of four between the sizes, so the 8.0 bound still sits between the 4 expected from a linear decoder and the 16 from a quadratic one. I move the pair up to 50,000 and 200,000 members.

The 200,000-member reply makes each round more expensive, so I drop secondsToDecode from three rounds to two. Best-of-two still discards a single disturbed run, and I'd rather do that than loosen the threshold, which would weaken what the test detects. secondsToDecode is probably shared with other timing tests, so I need to check that two rounds is still enough for them. The absolute 2.0 s bound stays on the 100,000-member reply, which I rename hundredThousand and also reuse for the size and member checks. The two scaling replies are built inline, since nothing else uses them. The repeated-name checks that follow stay as they are.